kelvara-report can only describe AVI files. It cannot check them against a set of rules, so a CI job has no clean pass/fail per file. Users want a TOML policy file that each file is checked against, each with a verdict line. They also want an optional JUnit XML report for CI dashboards and a distinct exit status when a rule is broken.

Today the exit statuses run 0 to 4 per file, plus kExitUsage (64) and kExitWriteError (74). CommandLine carries no place for a policy. I add kExitPolicyFailed = 5, to be returned only when a file broke a rule and no file failed worse with 1 to 4. The comment on the exit codes is updated to match, and so is the help text's exit-status table. I also add two const char* members, policy and junit, to CommandLine. They default to nullptr and are set by new long options in the parser. A plain pointer to optarg matches how the parser stores other arguments, and nullptr cleanly means "not given."

Validation goes in the parser. --junit without --policy is refused. --policy with --details is refused unless JSON or JSON lines is chosen, because the text verdicts have no room for details. A policy that cannot be loaded exits with 64. In the run, the JUnit file is opened before inspecting, so an unusable path is reported early. A failed JUnit write should map to 74. Tests should pin down the exit-5 precedence, both refusals, the 64 on a bad policy, and the 74 on a JUnit write failure.